When a Trash folder can't be used, Tarn Room's message blames the wrong thing. This happens when the home Trash, its files or info part, or the Trash at the top of another mount is a symlink, or belongs to another user. The message says the file couldn't be moved, as if the file were at fault, and gives no hint that the Trash itself is the problem. The message should name the Trash folder at fault and say why Tarn Room won't use it. The file should stay where it is, and nothing should be written where a link points.

Today the folder checks in the trash code return only a bare errno. They return ELOOP for a link, ENOTDIR for something that isn't a folder, and EPERM for another user's folder or one open to others. The caller only has that errno and the step text, so whatever the user sees probably points at the file or a generic step. It can't say "your Trash is a symlink". I plan to have each check that finds a Trash folder present but unfit also write a sentence naming that folder: "<folder> is a symlink, so Tarn Room won't use it as the Trash". The result struct will carry it separately from `failed`, so the caller can show it as it is after "Finder didn't move them: ".

I could instead turn the errno into words at the caller, but that can't work. By then the caller no longer knows whether the Trash, files/, info/, or the mount's .Trash-0 refused, and EPERM has two different causes. The folder and the reason are only both known inside the open, so that is where the sentence has to be built. That is why the open takes the path to show, and why the parts are shown as the Trash path plus "/files" or "/info".

The test should cover every folder that can be unfit against each fault that is easy to set up. The folders are the home Trash, its files and info parts, and the Trash at the top of another mount. The faults are a symlink pointing at a separate folder, and a real folder handed to uid 65534. The test needs root: chown needs it, and so does the mount. A bind mount of a scratch folder gives the other mount, since a bind mount of the same volume counts as another. Running as root, the per-mount Trash is named .Trash-0. For the mount cases the file lives on the mount and the storage home points at the mount top. Before each case, both Trashes are removed so earlier faults don't carry over. Without root, or if the mount fails, the test skips.

For each case I want to check four things, and one more at the end. The message must be exactly the expected sentence, naming the folder and fault. Nothing may be reported moved. The file must still exist. The link target must stay empty, which proves nothing went through the link. At the end, the ledger must be empty. The effective-user check needs the platform procs header. The bridge needs a matching test showing the same sentence reaching the UI. "Isn't a folder" and "is open to other users" share the same path, so I probably don't need them in this loop.